TApplication's public interface carries members that exist only for tests: forgetting or choosing the main form, clearing the terminated flag, replacing the event wait, and idle and wait counters. Production code can call them by accident. They should be removed from the public API, and tests should still be able to reach the same controls.

Right now TApplication exposes SetMainForm and ResetTerminated. It also has a public WaitHook std::function that tests assign to keep the loop from blocking, plus IdleCount and WaitCount. SetMainForm and ResetTerminated are marked "Tests:" in comments, yet nothing stops application code from using any of them. My plan is to make the hook a private member, wait_hook_, and drop the setters. A separate testing struct, TApplicationTesting, is declared a friend and provides static helpers that take the application by reference. I prefer this to an #ifdef or a protected section because the production header stays clean and the test surface sits in its own FormsTesting header.

Every test that used the old members has to move over. This timer test switches to fw::TApplicationTesting::ResetTerminated(*app) before and after Run, and it includes FormsTesting.h. The win-side testing hooks seem to be split out the same way, which is probably why WinUserTesting.h is included too. I still need to check that the loop code now reads wait_hook_ instead of WaitHook. The existing test already covers the behaviour: the run ends after three ticks, and it can be run again.